Looking up a window by class or title gets slower the more windows other processes have published on the desktop. Each lookup currently checks whether every foreign window is still alive, including the ones whose class or title could never match. That makes finding a particular receiver, such as before a WM_COPYDATA send, cost more than it should, and it touches unrelated processes for no reason. I want FindWindowW to check only the windows it might actually return. Stale entries must still never be returned, and EnumWindows must keep listing only live windows.

Today ForEachLiveWindow goes through desktop::PublishedWindows(). For each value it first tries the local registry under Reg().mutex. If that misses, it reads the published title, and before looking at the class it calls desktop::Probe on the window. On ECONNREFUSED or ENOENT it unpublishes the entry. Only after that does it hand (value, class, title) to the caller's visitor. FindWindowW does its class and title filtering inside that visitor, so every foreign window pays for a probe even when its title rules it out.

The cause is the order of work: the liveness check runs before the filter. I mean to split the caller's callback in two. The first is a match predicate over class and title, which are cheap to read. The second is a visit that takes only the value and returns false to stop. The iteration reads the published title and class, skips the entry if it doesn't match, and only then probes it. I could have let FindWindowW probe on its own, but then the rule for dropping stale entries would live in every caller. Keeping it in one place is better. I also track an explicit `local` flag rather than inferring "foreign" from an unset title, because the probe decision now comes later and needs to be stated clearly. Local windows are never probed.

The edge cases follow from that order. A stale entry that doesn't match is no longer unpublished during a FindWindowW call; it simply stays until some matching scan or EnumWindows probes it. EnumWindows passes a predicate that always returns true, so it still probes and cleans up every foreign entry, as before. An entry whose title can't be read is still skipped without a probe. The class is now read before the probe, which costs one small read per foreign entry. FindWindowW still compares the class case-insensitively and the title exactly, and it still sets ERROR_NOT_FOUND when nothing matches.

Tests should pin down several things. FindWindowW finds a live foreign window by class, by title, and by both. A stale entry that matches is neither returned nor kept published. A stale entry that doesn't match is left alone by FindWindowW. EnumWindows still skips stale windows, and it stops when the callback returns FALSE.